The order panel on the right of the wide main window is hard to read. Its header is one dense grid. The ship-via, FOB and header-description boxes have no captions. Short dates and codes stretch as wide as names and addresses. The panel's width has nothing to do with the order-lines list it holds. Stored comments, which already come in their own lines, get re-wrapped. Padded list texts get cut off with an ellipsis.

The panel should group the order details and the ship-to address under titles and caption every box. Each box should be sized to its content. The panel should be as wide as the order-lines columns, shrinking only when the screen is smaller. The order-number field should stay usable while the window is narrow.

Today `layOutControls` builds one `QGridLayout` for the whole header. `addRow` places caption/box pairs at column 0 and column 3. Many boxes span two or four columns, and columns 1 and 4 share the stretch. `txtShipVia`, `txtViaDesc`, `txtFOB` and `txtHeaderDesc` sit in rows with no caption, so nothing tells the user what they hold. Every box stretches, so a date or a state code gets as much room as a customer name. The panel's width is fixed at the wide window width minus the narrow one, less 12 pixels. That number is unrelated to the order-lines columns, so the list either scrolls sideways or leaves dead space. The order-number field, `feditOrder` with `Label6`, lives in row 0 of this grid, so it disappears whenever the panel is hidden in the narrow window.

I want to replace the single grid with two titled group boxes, "Order" and "Ship to", followed by the comments box, the list and the totals. Each group is a list of rows: an optional caption in the first column and a horizontal line of fields in the second. I'll write a small static `group` helper that takes those rows. In each line, captions and fixed-width boxes keep their width, every other box gets stretch 1, and a null entry becomes a stretch. That null lets `txtOrdUniq` sit at the right edge of the date row.

The helper decides "fixed" by checking whether `maximumWidth()` is below `QWIDGETSIZE_MAX`. That means the fixed widths must be set before the groups are built. I'll give dates and codes 1100 twips and the PO number 1600 twips. Via, FOB and Desc get new captions through `caption`. The Ship-to address rows pass a null caption so they line up under `txtShipTo`.

I could have kept one grid with more columns and more spans. But every row has a different rhythm, and the spans were already the brittle part. A per-row horizontal layout says what each row means and survives a new field without renumbering columns.

For the width, I'll add up `widthTwips` over `orders::orderLineColumns()`, convert to pixels, and add 4 for the list's frame. That becomes the panel's maximum width, and an overridden `sizeHint` reports the same width with the default height. I'm not using `setFixedWidth` because on a small screen the panel must be allowed to shrink, and a maximum plus a hint allows that. This needs `orders/order_lines.h` and `QGroupBox` included, and the header declares `group` and `sizeHint`.

Two display details come with this. Stored comments are already broken into lines, so `txtComments` gets `NoWrap`. List texts keep the blanks they were stored with, probably CHAR padding passed through unchanged by the new `valueText`, so eliding would show an ellipsis for trailing spaces. `ListView2` therefore gets `Qt::ElideNone`.

Moving `Label6` and `feditOrder` out of this layout means the main window's criteria grid has to place them, which `Form2::criteriaLayout` does at row 3. I still need to check that nothing else relies on them being inside the panel's layout, such as tab order or the narrow/wide toggle. A test should check that `sizeHint().width()` equals the converted column total plus 4. It should also check that fixed-width boxes keep their width while the panel resizes, that the name boxes absorb the extra room, and that the order field stays visible in the narrow window.